The picture-reading test file carries a single broad case, `SixteenBitAndInterlacedPngs`, that covers 16-bit RGB, RGBA and grey PNGs plus an Adam7-interlaced checkerboard. Alongside similar trimming in the scene, drawing and material tests, I want this case dropped from this file so that it holds only the tests we mean to keep here. The other decoding tests must stay as they are and still build and pass. Nothing the reader does should change; this is about keeping the test suite focused and easy to maintain.

The case I'm taking out writes four files into a temporary bundle. Three are 16-bit PNGs: a 2×1 RGB, a 1×1 RGBA and a 1×1 grey. The fourth is an 11×9 interlaced 8-bit RGB checkerboard. It then reads each one back. It checks that the reported bpp is 48, 64, 16 and 24, and that 16-bit samples reduce to the matching 8-bit values. It also checks that the RGBA pixel comes back premultiplied: alpha 51 turns a blue of 100 into 20. Finally it checks every pixel of the interlaced image in top-row-first order, along with its 11×9 size.

Deleting the whole `TEST` block is the simplest option, and it keeps this file in line with the drawing and material test files, where whole cases are dropped too. Trimming the case down to a smaller form would only leave an odd partial test behind. Before I delete it, I still need to check whether 16-bit bpp reporting, the 16-to-8-bit reduction and interlaced decoding are covered anywhere else. If they are not, those decoder paths lose their direct checks, and I should say so openly rather than assume the coverage exists.

After the deletion I need to look at what the rest of the file and the shared helpers still use. `ExpectPixel` is still used by `PngColourTypesDecodeToPremultipliedRgbaTopRowFirst` just above. `Read` is probably still used by the JPEG and other PNG tests that follow. The PNG colour-type constants are probably still needed by the colour-type test. Two things need a separate look. First, `testkit::WriteSamplesPng` with a 16-bit depth or its trailing interlace flag may have had no other caller. I'll leave the helper alone, since other files might rely on it. Second, includes pulled in only for the `std::vector<uint16_t>` checkerboard may now be unused, but removing them is optional.

No new test is needed. What matters is that the file still compiles without the deleted block and that the neighbouring tests in this file behave exactly as before.